When a job publishes its set of result files and one move fails partway through, the names already handled are left in a bad state. Each earlier file was overwritten by the move, and the new file is then removed, so those names end up holding nothing. Publication should be all or nothing. On any failure, every name must again hold exactly the file it held before, the same file with the same bytes. This must hold on file systems that cannot exchange two names or make hard links, such as NFS, FAT and SMB, and while other processes sweep the folder.

Today `publica()` moves each pending file into its `destino` with a rename that replaces. The class comment says the set goes in "at once", but it does not. The moves happen one by one, and each replacing rename drops the file that stood under the name. If the third move fails, the first two names have already lost their earlier files. The failure path then removes every file of the set "under its name or not", so those names end up empty. The only guarantee kept is that no half-written file is visible. The outcome is neither the old set nor the new one.

To undo a move, I need the earlier file to still exist somewhere. So each `Pendiente` gets state for the duration of the publication. `enSuNombre` records whether the new file is under its name. `apartado` is where the earlier file waits. `anterior` is a `struct stat` of that file as it was found, which is why the header needs `<sys/stat.h>`. `cerrojoAnterior` holds a lock on it. Where the file system supports it, `entra()` uses a RENAME_EXCHANGE, and the earlier file then lands on the new file's temporary name. Where it does not, `aparta()` first gives the earlier file a name of the set's own beside its destination. That is probably a second link, with some other route where links are not available either. `devuelve()` reverses whatever `entra()` did. Only after every entry has succeeded are the set-aside files removed. The temporary-name generation moves out of `abreTemporal()` into `nuevoTemporal()` so that `aparta()` can mint names the same way.

I considered simply copying the earlier files aside before publishing. Copying doubles the I/O, cannot promise the same file (same inode), and a copy could itself fail halfway. Keeping the actual file under another name costs nothing and makes "the very file it held before" literally true. When putting a file back, I compare against the stored `stat`, so I never restore something that is not the original.

Sweeps are the subtle part. A set-aside earlier file sits under a `.kov-` temporary name, and another process's sweep removes any such file whose lock nobody holds. So while the file waits, I take a shared flock on it. A shared lock is enough, and a lock someone else already holds protects it too. This only matters for what a sweep can remove, meaning regular files owned by this user that it can open. A process killed in the middle can still leave a mix of new and earlier files. The comment will say so rather than pretend otherwise. A failure while putting a file back can cost that one name, and that case gets logged, not hidden. The path without `reemplaza`, through `ocupaLibre()`, stays as it is.

For testing I add `setMueve()`, a hook beside `setMueveSinReemplazo()` that stands in for renameat2 in every move with its `modo`. Through it a test can count the moves and fail the n-th one. It can refuse RENAME_EXCHANGE to imitate NFS, and with links also refused, FAT or SMB. It can fail every move after the first failure to exercise the logged loss. It can also run a foreign sweep before each move.

Tests should pin down the following. For every failure point and every file system kind, each name keeps its earlier inode and contents, and no `.kov-` file remains. A sweep between moves never takes a set-aside file. The number of open descriptors returns to what it was before. A single failed unlink of a temporary name is handled and does not break the guarantee.